When a replication cycle applies many queue rows, the kept marks at a target are deleted one statement per row. With large backlogs that is many round trips. Mark cleanup at a target should take fewer statements. Lock conflicts with another replicator must still be tolerated.

Today PRemoveMarcasAplicadas takes every mark kept in marcasAplicadas_ for a target. It runs FSqlExcluiMarca once per mark and swallows lock conflicts, because another replicator is then removing that mark. It runs at the target's next transaction and, through PRemoveTodasMarcasAplicadas, when the cycle ends. So the cost is one round trip per applied row. I want a single delete whose where clause ORs a fixed number of four-key groups (kLoteMarcas), prepared once as a static string. A short batch repeats its last mark in the unfilled slots so the SQL text stays the same. Mid-cycle calls pass todas=false and do nothing until a full batch has piled up. The end of the cycle passes true and flushes everything.

If a batch hits a lock conflict, the whole statement fails. I then retry that batch's marks one by one, still ignoring conflicts per row, so the other marks in it are not lost. The callers need a look so each passes the right flag. Tests should pin down four things. Fewer than a batch is kept until the cycle ends. A full batch is removed early. A partial tail is deleted correctly despite the repeated slots. A conflicting mark does not stop the rest from being removed.